When saving fails for a long path, the error box is unreadable. A path of around 300 characters with no spaces cannot wrap, so the box either grows off the screen or cuts the path off, and the reason after it ("No such file or directory") is lost with it. The same happens in the file dialog's "already exists, replace it?" question for a long file name. A long path should wrap onto several lines, the whole message and its reason should stay visible above the buttons, and the box should fit on the screen. Short messages and ordinary wrapped prose should look as they do now.

Today every message box shows its text in the stock QMessageBox label. That label wraps only between words. For "Cannot open file "<path>". <reason>." with a 300-character path and no spaces, the label has no place to break. The box either widens past the available screen geometry or clips the text, and the reason that follows the path is the part that disappears. Users get an error that doesn't say what went wrong.

I want one fix that reaches every box, including the ones Qt's file dialog raises, which the program never builds itself. TApplication::notify already sees every event, so I handle QEvent::Show for any QMessageBox there. I let QApplication::notify run first so the box has sized itself for its text, and then call TMessageText::Fit(box). Fit decides whether the label can show the text. If it can't, it hides the label and shows a TMessageText widget that lays the same text out on lines that fit. I considered putting zero-width break points into the message string instead. That would change box->text(), which callers and tests compare against. It also can't reach the file dialog's own question, so I'm not doing it.

The rewrap has to be narrow. Short errors like "Range check error", the invalid-input box from MakeGrowUpBox, and long prose that already wraps between words must keep the stock label, visible and untouched. Only text the label cannot show is rewrapped. Inside that text, only the unbreakable run may split mid-word. The reason's words after the closing quote must still break at spaces. Explicit newlines must survive, so in the replace question the last line still ends with "Do you want to replace it?".

The tests go into the form test file. A small BoxLayout struct is captured while the box is open. It holds whether TMessageText is visible, its Lines(), the widest line measured with horizontalAdvance, the text geometry and its heightForWidth, the button box geometry, the frame geometry and the screen's availableGeometry. A shared check then asserts four things. The lines joined equal the text with newlines removed, so nothing is dropped. No line is wider than the text area and the area is tall enough. The text sits above the buttons and inside the box. The screen contains the whole box. This needs QDialogButtonBox, <algorithm> and TMessageText.h included. I still need to check that std::function and std::unique_ptr come in through existing includes.

The first test goes through the real form. It builds a missing path of exactly 300 characters from the temporary directory in two long folder names, types it, and clicks save. It checks that the box text is exactly the expected message and that the box was fitted onto at least three lines. It also checks that every line break past the start of the reason falls right after a space. The second test is a table over the four cases above. It shows each box outside its modal loop, checks that the text is unchanged and which widget is visible, and either runs the full in-sight check or confirms the stock label's bounding rect fits its own size.

So the box can be inspected by eye, the screenshot tool should also grab the short error, a long-path error and the grow-up box. That follows the same idea of showing boxes without their modal loop.